The front-end screen tests each repeat the same setup and teardown. This covers the tutorial screens here and, probably, the credits screen and others. Each one sets up the save folder, timer, input and speech test backends, and default settings with tickets hidden. Each also enters the front end and points the speech log at a file in the temporary root. Each copies the helpers that read the speech log back and check for a line. The copies drift and bury what each test actually sets. The wanted outcome is one shared base for these screen tests. Each test should keep only the settings it really needs, such as a scan speed of zero for the tutorial screens.

Today TutorialScreensTest derives from SaveFilesTest. Its SetUp starts the game timer and resets test input and speech. It loads default settings and hides every ticket through both ticketHiddenMasks words. It sets controlSetting, speechOn and speechVolume, along with menuScanSpeed 0. It resets the progress record and front-end block, sets AppState to APP_FRONT_END and InFrontEnd, and clears the speech queue. It asserts InitSpeech, applies the speech settings, and sets the speech log variable to speech.log under root. TearDown undoes most of that. The class also has LogLines and Logged for reading the log. The credits screen test carries almost the same block, and the two differ only by a few lines.

I plan to move the shared part into a front-end screen fixture header and make TutorialScreensTest derive from FrontEndScreenTest. The shared part is the setup, the teardown, logPath and the two log helpers. That way the base's SetUp runs before this test sets menuScanSpeed 0, which only the tutorial screens need. A free helper function would still leave each test writing its own teardown and member storage. A base class keeps the order of setup and teardown in one place.

Some state stays local. DemoRunActive is cleared and AppState is set back to APP_STARTUP before the base TearDown runs, because a started tutorial run can leave them set. The includes for cstdlib, fstream, progress, save_files, frontend.h and save_test_support are no longer needed here. The base header must bring in the names the remaining tests use, such as GameSettings and the speech log helpers. I still need to check that the base's TearDown resets GameSettings and SpeechVoice as the old code did. Otherwise the menuScanSpeed change could leak into later tests. I also need to confirm that an ASSERT failing in the base SetUp stops this SetUp from going on. If it does not, I should add a HasFatalFailure guard.

The existing tests should pass unchanged. They already pin down that switching screens speaks its texts, that a chosen tutorial starts a run, and that the award stars read their first line. That is the check that the fixture behaves the same as the inline code did.